The recording host link used by tests only counts how often `listen` was called and keeps the last scope per side, so a test cannot check the order of listen attempts or which port and scope each one used. Its `send` also always takes every byte. That means station code that must cope with a host accepting only part of a write, or that should not send at all, cannot be tested. The fake should record every listen attempt in order, count send calls, and be able to accept only part of a write.

Today `listen` bumps a per-side `listens` counter and stores `listeningPort` and `scope` on the side, clearing both when the port is in `m_busyPorts`. `close` resets both. `send` returns 0 when the side is not connected; otherwise it appends all the bytes and reports the full size. That is enough to say "listened twice" but not "tried port A with this scope, then port B". I'll keep one ordered log, `m_listens`, holding socket, port and scope for every call, failed ones included. With the log in place, the per-side scope and counter can go. The side keeps only `listeningPort`, set when the port is free and cleared when it is busy, and `connected` is still reset as before.

For `send` I'll count every call in `sendCalls`, even one made while disconnected, so a test can assert that nothing was attempted. When connected, it takes at most `acceptLimit` bytes, appends only that prefix, and returns the count. `acceptLimit` should probably default to the largest size so existing tests see no change; I need to check that in the header, along with removing the old fields and fixing any caller that reads `scope` or `listens`. Tests should pin down three things: a capped send returns the prefix length and `sentText` holds only that prefix, a disconnected send counts as a call but returns 0, and the listen log keeps busy-port attempts in order.